The record history functions, such as `vxi_history_bars`, take too much memory on large replies. Today the whole reply is parsed into a full message first and then copied into records, so a large result briefly needs the records plus the larger parsed form. I want records built with little beyond the records and the received bytes. The functions must accept exactly the replies the generated message class accepts, unknown fields included. A reply it refuses must fail the call the usual way: error code, one ERROR line naming the method, out-parameters untouched. A serialised reply larger than the result buffer should also land in the thread's result buffer.

At present `record_query` calls the stub method, which parses the reply into a `List` (Bars or Ticks) in the scope's reply arena. `write_records` then walks that list and converts each element into a record. For a reply of 250,000 bars that is about 26 MB of records, with even more held by the parsed messages. The arena keeps that larger block until it shrinks again. The parsed form is only an intermediate step, so its peak is the memory I want to drop.

My plan is to take the reply as a `grpc::ByteBuffer` and read it twice through a `ProtoBufferReader` and a `CodedInputStream`. The first pass counts the elements with tag 0x0a (field 1, length-delimited) and skips every field, those elements included, with `WireFormatLite::SkipField`. It fails if the stream is not consumed whole or the reader reports an error. With the count known, I size the records once. The second pass reads each element's bytes and parses them with `ParsePartialFromString` into a single reused `Message`, then converts it. An element is only as large as one bar or tick, so the reused message keeps memory small. I could instead keep the arena parse and just shrink the arena afterwards, but that still pays the whole peak, and the peak is the problem.

The risk is that my hand-rolled reader accepts a different set of inputs from the generated class. The cases I care about are these:
- an unknown field between elements, or inside one: it must be taken;
- a truncated last element, or a length prefix larger than the remaining reply: it must fail;
- a field with a wire type that does not exist, such as the byte 0x0f: it must fail;
- a symbol that is not UTF-8: it must fail.

Counting can succeed on a reply that conversion later rejects, like the bad UTF-8 case. So `*out` and `*count` must only be written after the second pass succeeds. That pass must also fail if there are more elements than counted, or fewer. When a reply is refused, `_catch_error` is called with an INTERNAL status and `kHistoryCallFailed`, just as if the stub itself had failed to parse it.

The test should drive each case through `vxi_history_bars`. For each one it first asserts what `data::api::Bars::ParseFromString` says about the reply, so the expectation stays tied to the generated class. On success it compares the count, symbol and eob of each record against the parsed message. On refusal it expects rc 1014, `out` still null, `n` still -1, and exactly one ERROR line starting with "GetHistoryBars: ".

Separately, the result buffer is becoming per-thread blocks that grow and shrink. `write_reply` should therefore put an oversized serialised reply into `get_returnbuf()` itself, and the existing ResultSpace expectation that the output pointer differs from the buffer flips to equal. The memory tests that check block sizes probably need a look alongside this.